Today a form treats the end of the user's session exactly like an installer's close request: the main form ends the application without asking, even if it refuses to close. Only the installer's request needs that behaviour. The end of the session should no longer be special-cased by the forms. The installer's close request should keep ending the program at the main form, and the other forms should still pass it over.

In Form::HandleMessage, the message from CloseRequestMessage() and WM_ENDSESSION with a nonzero wParam share one branch. If the form is App().MainForm(), it calls App().Terminate(), and every form returns 0 without going through its close handling. The comments next to CloseRequestMessage() in the header and on that branch describe the two as one mechanism. The application test SessionEndAndCloseRequestEndTheApplicationAtTheMainForm pins the pairing down. It loops over tuples: the close request ends the app, WM_ENDSESSION with TRUE ends it, and with FALSE it does not. It also checks that closeCalls stays 0.

I am narrowing the condition to the close request alone and rewording both comments so they speak only of an installer. WM_ENDSESSION then probably falls through to whatever handling the form gives other messages, which I should confirm. I am deleting the combined test and dropping the <tuple> include, since nothing else in the file uses it. Once it is gone, I need to check whether another test still covers the close request by itself. That test should show that another form passes it over, the main form ends the application, and Close is never called on it. If no such test exists, I should add a plain one without the tuple loop.